On an Apple-silicon Mac running Linux without its Type-C driver, no ports are published, and the controller check can end in a board-damage verdict. Such machines should get no verdict. They should carry a plain German note explaining why the check cannot decide, and the app should continue with the practical charging test.

This file holds the fixed German texts that the tests compare against, word for word. Today assembleHardwareReport judges any Apple-silicon machine from the count of ports it finds. When Linux publishes no Type-C data, that count is zero. Zero ports is below the expected count, so probableControllerFailure comes out true, and the note used is the one meant for missing controller services. The real cause is not a broken controller. It is that the system tells us nothing. So I pass in whether the platform publishes port data. Such a machine is left unjudged, but it stays Apple silicon: no Intel notes, and its identity is kept.

The tests need the new note text here, copied exactly from the production namespace, because notes are checked word for word. They should pin down three things. The no-driver M1 case gets exactly this single note. Its conclusive and failure flags are both false. The same machine with port data is still judged as before.